The rendered control sprites for the panel look flat and are hard to read at screen size. Knob sides are a plain two-tone cylinder with faint ridges and no contact shadow. The bar-pointer knob is only a stroked line, so its pointing end is ambiguous. A pressed button paints its own bezel, which differs from the one on the background, so pressing a button visibly changes the panel around it. Toggle bats are pale on a pale face, so which way they lean is lost when they are only a few pixels long. These sprites should read clearly and match the background.

Today paintKnob draws the side with fillCylinderSide in two colours and lays faint ridges over it. They are white at 0.10 alpha on plastic and black on metal, and they are culled where cos exceeds 0.05. The top face has a uniform pale stroke for its rim. Nothing grounds the knob on the panel. The KS bar knob is a rounded stroke from one rim point to the opposite one, with a white line on half of it. Nothing in that shape says which end is the tip. I want the side to read as a lit, knurled cylinder. So I am giving it its own routine, paintSkirt. It fills the side as a horizontal gradient with a lamp highlight left of centre and a faint rim light on the right. It clips to that side outline and draws each near-half ridge as a lit edge plus a shaded edge, weighted by how squarely it faces the viewer. Ridge counts rise to 72, 36 and 54, because each ridge now carries two edges. The culling condition tightens to cos greater than 0, so ridges go exactly at the silhouette rather than just past it. The clip keeps the edges inside the skirt.

Under the skirt I put a contact shadow with softShadow, an ellipse slightly larger than the skirt and nudged down. The chamfer stroke on the top becomes a vertical gradient: bright toward the far side, transparent in the middle, dark toward the viewer. For KS I build a real bar outline in the top plane. The basis vectors are d and n, foreshortened by cosT. The bar runs long and pointed toward the value and ends in a half-ellipse arc at the tail. It is raised 1.2 mm, casts a soft shadow, and has a white triangular tip and inlay on the pointer half only. The tail is plain, so the direction can't be misread even when the knob is mirrored. The arc's start and end angles must be rad plus a half pi to rad plus three half pi, or it bulges the wrong way.

pressedButton currently builds its own bezel with a 1.6 mm rim and its own gradient. It also carries its own cap colours. The background paints the bezel elsewhere, so the two drift apart. I could copy the numbers, but they would drift again. So I call the shared paintButtonBezel and buttonCapColour that the background uses. The sprite then changes only the cap. The cap gets darker, at 0.75 and 0.3, and an inner shadow clipped to the cap: offset strokes deep under the upper edge, plus a faint light from the lower well edge.

For the toggle bat, I lengthen it slightly and lean it further, from 28 to 32 degrees. I give it a distinct ball tip, ball = 1.35 S, merged into the outline with nonzero winding so the dark outline strokes the whole silhouette. The chrome gets darker so it stands off the pale face. The ball gets a pure white highlight, and the nut gets an outline. The shadow becomes a softShadow of the stroked path, extended further downward.

One edge case: the bat's outline stroke and soft shadow must stay inside kBatSize, so the existing sprite margin checks still need to pass. For tests, the sprite checks should pin down that a pressed button's art bounds equal the bezel path bounds, within about one picture pixel. That guards the "changes nothing around it" promise.